Save/load tests check that a decoded world or session plays on the same way, but nothing checks that the state a load rebuilds instead of storing comes back exactly as the live site holds it. That state includes navigation fields, packed positions, the dig mark count, carried corpses and the parked colonies' fields. A load that rebuilds one of these slightly wrong could go unnoticed until it drifts a later tick. I want a test that compares a loaded world against the live one across everything it holds, for a lone colony, a busy one, and a multi-colony session.

Today the session-record tests in this file cover encoding sizes and round trips. The earlier test RebuiltCachesMatchTheNavigationOfTheColonyOnTheSite checks navigation. Nothing compares the whole of a decoded world with the world it came from. The state hash is the obvious tool, but its stream_state is deliberately limited to members that decide the future. It now names every member through structured bindings, and some of them are listed as left out. So two worlds whose caches differ can still hash equal. The comparison I need has to cover the caches too. That is what a deep hash from sim/testing/deep_hash.hpp gives me: deep_hash over a World, and an overload over a World with its EcosystemSession.

I want cases that exercise each rebuilt piece. The first is the default lone-colony world from new_populated_for_species_and_colony. The second is a copy ticked 300 times with scope on. On top of the ticks I add a corpse with an origin colony, a wolf spider at (200, 21), a pending kCommandMarkDig command and a SandCollapse. That way carried and placed corpses, predators, dig marks and collapse records are all present and non-trivial. Both go through save::try_encode and save::decode inside one loop with SCOPED_TRACE, so a failure names the world. The decode error is printed on failure.

The multi-colony case uses split_site with five colonies and ticks the active colony 60 times through session.tick_active. I encode the world and the session separately and decode both, the session for ColonyId{1}. Then I call rebuild_derived_caches on the loaded site, because that is how a real load restores the parked colonies' fields. Comparing before that call would report a mismatch that no real load ever produces.

The test pins that the deep hash of loaded equals the deep hash of live for all three cases. It would probably fail if a rebuilt cache kept stale data or came back in a different order. Alongside this, the ticked-hash test moves its kLongRows switch and its pinned-hash printing into shared testing helpers. It also takes its active colony from ecosystem_test::active_colony_one, so the shared test scaffolding grows together with this.